In this header of request structs, each struct's closing brace is followed directly by the comment of the next struct with no blank line. The last struct also runs straight into the namespace's closing brace. The definitions blur together, so the file is harder to scan and review than it should be. I want every struct definition separated from the next by one blank line, and the same before the namespace closes. Nothing about the structs' behavior should change.

Right now each struct ends with its closing brace and semicolon, and the doc comment of the next struct starts on the very next line. This happens between TemplateRepoRequest and TemplateRepoUpdateRequest, on through WorkspaceStatusUpdateRequest and WorkspaceActivityOptionsTemplate. The last struct's closing brace also sits right above the namespace close of vantrelserviceapiv1. Each struct carries a field-mapping block built from VANTREL_FIELD entries that ends with a nested closing brace. Because of that, the run of closing braces and the next comment is easy to misread as one block. The cause is purely formatting. Probably nothing is wrong with the definitions themselves.

My fix is to insert a single blank line after each struct's closing "};" and before the namespace's closing brace. I am not reordering fields, rewording comments or touching the VANTREL_FIELD mappings. Mixing those in would make a formatting-only change harder to review. I should check the top of the file, above TemplateRepoRequest, so the spacing is consistent there too. I should also check whether a formatter setting would keep these lines or strip them. Since nothing semantic changes, no new test is needed. The existing serialization tests for these request types should still pass unchanged, and that is the check I rely on.